Every class's runtime-type record is set up by hand in its source file, along with a boilerplate GetRuntimeClass override and a self-registration into a global registry. That is repetitive and easy to get wrong. Each class should need only one line, and lookup by name should come from an explicit list held by the reader rather than from a hidden global registry.

Today CBufferedSourceFilter writes out its constinit CRuntimeClass aggregate in full: the name string, schema 1, CreateDefaultObject, and a pointer to CSourceFilter::RuntimeClass. It then registers that record through an anonymous-namespace bool that calls CRuntimeClass::Register, and defines GetRuntimeClass to return RuntimeClass. Every filter class repeats this pattern, and the name string can drift from the class name. The runtime-class header now drops Register and makes FromName take a span of accepted classes. So the per-file registration has to go, or this file will no longer compile.

I'm replacing all of it with IMPLEMENT_RUNTIME_CLASS(CBufferedSourceFilter, CSourceFilter, 1). It should produce the same name, schema and base link, and also define GetRuntimeClass. The header probably needs DECLARE_RUNTIME_CLASS() in place of its hand-written declarations, and that still needs a look. I'll make the same change in the sibling filters at the same time. Whoever reads stored files must now list CBufferedSourceFilter itself, or it can't be created by name. A test should check that the name is "CBufferedSourceFilter", that IsDerivedFrom(CSourceFilter::RuntimeClass) holds, that the schema is 1, and that FromName finds the class only when it appears in the given list.